Sorting a long list by a text column is slower and heavier on memory than it needs to be. Every distinct text gets a full collator sort key before ranking, even when the texts are plain printable ASCII and the order in use is the language-neutral English one. Most real lists are exactly that case. Sorting them should be quicker and lighter. The resulting order must not change at all: it has to match the collator's own comparison, keep ties such as letter-case variants in their original order, and work in both ascending and descending order.

Today `sortedRows` collects the distinct texts and then builds a `QCollatorSortKey` for each one, dropping the string as soon as its key exists. It sorts an index vector by `keys[a].compare(keys[b])` and walks the sorted indices to give equal texts a shared rank. The ranks replace the texts in `textOfRow`, flipped for descending order. The costly part is building a sort key for every distinct string, plus the memory those keys occupy. For ordinary ASCII data under English collation this is mostly wasted effort.

Under the English order, no letters are joined into one unit or moved, so printable ASCII text probably compares character by character by each character's position in the collator's order. Rather than hard-coding that order, I want to take it from the collator itself. I sort the 95 characters from 0x20 to 0x7e with `collator().compare` and number them, starting at 1. Characters that compare equal, such as the two cases of a letter, get the same number. The numbers fit in a `quint8`. Each text then becomes a `std::string` of those numbers, and plain byte-wise string comparison orders them. A text that is the start of a longer one sorts first, which is what the collator does as well. The table is built once, in a function-local static, and it is null when `collationLocale()` is not English. Other languages can join or move letters, so the table would be wrong for them.

The choice of path is made per list. If any text contains something outside printable ASCII, the whole list goes through sort keys. Ranking part of a list one way and part another way would give no consistent order between the two groups. I also considered sorting with `collator().compare` directly instead of keys, but that pays the full collator cost on every comparison. The byte-string path avoids the collator entirely after the table is built.

To keep `sortedRows` readable, I move the ranking into a helper, `rankTexts`. It takes the texts and fills the rank vector. Each path releases the source strings as it converts them, either to a byte string or to a sort key, so the list never holds both forms at once. The helper returns the number of ranks, and `sortedRows` keeps applying the ascending or descending flip exactly as before. Afterwards `sortedRows` clears `texts`. Whether the later steps rely on ranks alone, and so break ties by the rows' first order, still needs a check against the rest of the function. The new test does expect ties in their first order.

For edge cases: the empty string becomes an empty byte string and sorts first, as it should. Equal places give equal ranks, so case variants tie. Control characters and DEL fail the printable check and fall back to keys. The table's correctness depends on the collator's settings, such as case handling and punctuation. Deriving the table from the collator means it follows those settings as long as they act per character.

The test should build a large random list from every printable character, with lengths starting at zero. It should add upper-case copies and prefixes of some entries, so that case ties and prefix relationships are both exercised. Then it compares `sortedRows` with a `std::stable_sort` driven by `TextOrder::compare`, for both ascending and descending order. A fixed random seed keeps the test repeatable.